The source tree's formatting drifts from what the project's formatter now produces. Lines are wrapped at a narrower width than configured, and short empty loops and short lambdas are split across lines. Bring this file in line with the formatter so future diffs carry only real changes and format checks stay quiet.

In ManualClock, sleep_for builds its steady_timer with the constructor arguments broken onto a second line aligned under the opening parenthesis. That wrapping is what a narrower column limit would produce. With the wider limit the project now uses, the formatter instead keeps the whole make_shared call on one continuation line after the assignment. In settle, the empty body of the io.poll() loop spans two lines, where the current style puts an empty block on the same line as the loop header. Neither change touches behaviour. The timer still starts at time_point::max(), and settle still restarts a stopped context before and after draining with poll.

The same reformatting probably has to run across the rest of the tree, and I need to look at the other files too. I'm not hand-tuning these spots or adding exceptions. Rerunning the formatter over everything keeps the tree consistent. No new test is needed: the existing clock tests should pass unchanged, and a format check should pin the result.